Uploads from a single-processor terminal can still lose blocks. The short fixed pause before each send, kept where the link has shown its delay, does not guarantee that a receiver on the same processor has cleared its input. On the emulated board rb lost two blocks in 30 uploads. Each was sent 2 ms after its ACK while rb was still held in the write of that ACK. On a single processor the sender should hold each send until the receiver has had the processor. The wait must stay bounded when something else keeps the processor busy, and it must still work where the system gives no figure for ready tasks.

Today, on a single processor, the sender keeps a fixed YM_SHARED_PAUSE_MS sleep before every send where the link has shown its delay. The idea was that a pause of any length lets a receiver on the same processor run first. The board showed that assumption is wrong. rb was still held in its ACK write for 14 and 33 ms, with other tasks holding the processor meanwhile, and the block went out 2 ms after the ACK. A fixed pause gets the answer's timing wrong whatever length it has, because the receiver's clearing depends on scheduling, not on the link.

What I actually want to know is whether anything besides the sender is ready to run. A receiver between its answer and its clearing is runnable. One blocked waiting for the block is not. So on a single processor, after whatever pause the link requires, the sender should poll the count of runnable tasks and go only when it is the only one. It polls every millisecond and gives up after YM_SHARED_WAIT_MS, because a screen redraw or another program can keep the count above one indefinitely. The count comes from the fourth field of /proc/loadavg, the "running/all" pair. If that file can't be read or parsed, there is no way to know, and the old YM_SHARED_PAUSE_MS pause is the fallback.

For testability I'll expose the source as a function pointer, RunnableTasks, in the header next to ProcessorCount, with the same note that tests set it. Its contract is that it returns the count including the caller, or -1. I considered folding the load read directly into the wait loop, but then tests couldn't simulate a receiver that is still clearing. The large comment describing the single-processor rule also has to be rewritten. It currently claims a pause of any length suffices, and it should now describe the wait and its bound.

On the test side, the fixture must save RunnableTasks in SetUp and restore it in TearDown, so that one test's lambda doesn't leak into the next. I'll keep the saved pointer in a private member. The existing single-processor test asserted a fixed number of pauses and shared-pause sleeps, which no longer describes the behaviour. I'll replace it.

The new main case uses a ClearingReceiver that clears 20 ms after each ACK over a 3 ms link. ClearingReceiver gets a clearing() accessor, true while the tick count is before clearedAt_. RunnableTasks is then a captureless lambda returning 2 while the receiver is clearing and 1 otherwise. Captureless is required because it must convert to a plain function pointer, so the receiver is reached through a global. The test should show no lost frames and data that begins with exactly what was sent.

Then the test loops over two more sources with a quick receiver, after resetting the test state and reopening the port. The first always reports 3 runnable, so every send should wait out the full bound: frames times YM_SHARED_WAIT_MS one-millisecond sleeps. The second always reports -1, so there should be no one-millisecond sleeps and exactly one YM_SHARED_PAUSE_MS pause per frame. That pins down the bound and the fallback. It is worth checking that with a 3 ms link no other path issues "Sleep 1" and skews the count.